When the tool is run under nohup, or as a shell background job with some signals ignored, it still installs its own handler for those signals. A hangup that the user asked to ignore then ends the write early instead of letting it finish. A signal the program was started with ignored should stay ignored for the whole run.

Today the StopSignals constructor calls handle(signalNumber, onSignal) for every entry in kStopSignals and then for SIGTSTP, without checking what disposition the process inherited. So a SIG_IGN set by nohup or by the shell is silently replaced. After that, a SIGHUP goes through onSignal and stops the run cleanly, when the user wanted it to have no effect at all. Before installing a handler I'll ask sigaction for the current disposition and skip any signal whose sa_handler is SIG_IGN. I'll do the same for SIGTSTP, since a job started with it ignored shouldn't be suspended on Ctrl-Z either. The destructor currently resets every stop signal and SIGTSTP to SIG_DFL. That would undo the inherited ignore, so I'll record in a QList member, m_handled, which signals actually got a handler, and restore only those. The header needs QList included, and its class comment should mention the nohup behaviour.

A test should start the child with the signal set to SIG_IGN, using the existing child-process modifier. It should then send SIGHUP partway through, check that the run carries on to the full kWriteBytes on the wire, and check that the module is left as it would be after a run with no signal. Existing rows get ignored = false and should behave as before.